A user who has no music folder, or whose folder is missing or empty, still ends up with an index database file created and SQLite loaded, even though nothing is ever stored in it. That costs startup work and leaves a useless file on disk. What is wanted is that no index file exists until there is something to store in it. Plays heard later must still be recorded and remembered across restarts, and the "nothing found" notice must still be shown once.

Today `LibraryScanner::scan` opens the database whenever the stamps are not yet loaded. It does this while the walk runs on another thread, so the file gets created even when the walk finds no files. `counts()` also calls `open()` unconditionally. The fix is a check, `hasNothingStored()`, that is true when no database is open and no file exists at `m_databasePath`. In that state the scan walks first, on the current thread. If the walk finds no files, it returns the folders, problems and cancel flag without ever opening the database. Otherwise it opens and loads stamps as usual. `counts()` returns empty counts in that state. I give up the parallel open-while-walking only in this no-file case, where there is nothing to load anyway. An existing file keeps the parallel path. Recording a play must still create the file. The test will show whether the record path opens the database on its own; I still need to check that.

The test should cover the three cases: no folders, a missing folder and an empty folder. In each, `folderProblem` fires exactly once and the sqlite file does not exist after the scan settles. Then `LibraryIndex::playsToKnow` plays of one artist are recorded, and the test checks that the file now exists. It also checks that a fresh `LibraryIndex` on that file, after `load()`, knows the artist. The test now calls `index.load()` explicitly before `setFolders`, as the second index does, so both go through the same start-up path.